When the agent refuses a setting (a port or drain bound given by environment variable), it names the refused value on standard error and in the log. The log escapes control characters, but standard error prints the value raw. A value holding a line break therefore spreads over several lines there, and a line of it can look like one of the agent's own "QuorlinAgent: …" lines. Unknown command-line arguments and an unusable runtime folder's name have the same problem. Each such message should stay one line on standard error, escaped the same way the log escapes it.

Today main writes the refused config values with a plain fprintf of "QuorlinAgent: %s\n". It writes an unknown or malformed argument the same way, followed by the usage text, and refuseStart writes the single-instance lock refusal the same way again. None of these paths escapes anything. The log side goes through appendLogLine, which the config test expects to escape control characters, so the two places disagree. Given a value like "1\nQuorlinAgent: forged", standard error shows a second line that looks exactly like one the agent wrote itself. Carriage returns and escape sequences such as "\x1b[2K" can also rewrite what a terminal shows.

Rather than escape at each call site, I want a single standard-error writer in the platform layer, next to the log code, so it can share the log's escaping. There is already a writeStandardError, used for the serving line. I'll move it into platform with a standardErrorLine helper that builds the escaped line plus newline, and send main, refuseStart, AppDelegate and the loopback edge's default through it. Moving it means LoopbackEdge and AppDelegate no longer need ServingLine.h for it, and AppDelegate and the services setup should include Log.h. For bad arguments, only the "QuorlinAgent: …" problem line should go through the writer. The usage text itself has real line breaks, so it keeps going out with fputs.

The edge cases come from the config unit test: "\n" and "\r" become "\\n" and "\\r", tab becomes "\\t", ESC becomes "\\u001b", DEL and other C0 characters become "\\u00XX", and the multi-byte U+0085 and U+2028 become "\\u0085" and "\\u2028". Plain text like "eighty" passes through unchanged. The only raw line break in the output line should be the final newline.

In this end-to-end file I'll set three variables at once: QUORLIN_PLAYER_PORT, QUORLIN_OLLAMA_PORT and QUORLIN_DRAIN_MILLISECONDS, each holding line breaks or an escape. The test checks that each refusal appears in the log and that "QuorlinAgent: " plus the escaped text plus "\n" appears in agent.out. It also checks that the only lines of agent.out containing "forged" are the two whole refusals, so no fragment got a line of its own. I'll also add a case to the argument table: "--frobnicate\nQuorlinAgent: forged" must be named escaped on one line. The new includes, sstream and vector, are for splitting the output into lines.